While a tone is being edited in the channel grid's tone drop-down, the grid should show the pending tone in its cells exactly as committing will store it, for both receive and transmit sides. That preview should be driven by shared channel logic rather than kept in the Qt page alone, so it behaves consistently and can be tested.

Today ChMemState only remembers which tone cell (CtdcsEditRow, CtdcsEditCol) is under the drop-down. The text being typed lives in the combo box, and CommitTone receives it as an argument. The Qt ChannelPage tracks the previewed cell itself through pendingShown_ and showPendingTone. The result is that the shared code cannot say what the grid shows, and the fake grid in tests cannot check it. I want to store the pending text as CtdcsEditText in ChMemState and add SetChGridShown and ClearChGridShown to ChGridView. That lets the shared code place an overlay text over a cell while ChGridText still returns the cell's own text. I prefer an overlay to writing the cell directly, because the commit reads ChGridText, and a cancelled edit must leave the cell's own text untouched.

The preview has to follow the commit's rules. With no receive frequency, the tone shows empty. With no transmit frequency, the transmit tone shows empty. The transmit column is touched only when ChColCount reaches it. When a new tone box opens, or the user clicks while the page is locked or outside the channel cells, any earlier overlay must be cleared. The page then loses pendingShown_ and showPendingTone and has to implement the two new methods. The fake grid needs a shown() helper. Tests should pin down that typing updates shown() but not text(), that the empty-frequency cases come out as the commit will store them, and that cancelling clears the overlays.